When the upload thread runs without a list model, as the upload bench does, the statuses it produces for items (for example a refused folder creation and the failed children under it) have to end up in the upload item list itself. Today the thread appears to rely on the model to record them, so with no model the list stays silent. The statuses should reach the list whether or not a model is attached, so headless runs report failures correctly.

The test harness always builds an UploadModel over the item list and passes model.get() to UploadThread, so every existing test exercises the path where a model exists. The bench probably constructs the thread with a null model, and I suspect status updates are routed through the model, which means that without one they are dropped or never written to the items. That is why nothing covers the case and why a failure there goes unnoticed.

I keep the harness as it is for existing tests and add a trailing parameter, defaulting to true, that controls whether the model is created. When it is false, model stays empty and the thread receives a null pointer, which is exactly the bench's situation. The alternative, a separate harness type, would duplicate the status-reading helpers for no gain. In the thread itself I need to make sure that every place that sets a status writes into the items list directly, or through the model only when it is non-null, and that nothing dereferences the model unguarded. The thread code still needs a look for any remaining model calls, such as row lookups or data-changed notifications.

The test uses a read-only target folder that refuses subfolder creation, with a directory T and a file inside it. It should pin down that both items carry status 3, the folder with "You're not allowed to create this subfolder" and the file with "Parent directory creation failed", read back from the list through statusTexts, and that the run itself completes.